In the gallery's "account-messages" screen, the first two sample messages carry texts that probably do not fit their message types. The pay request and the "please confirm receipt" notice look mismatched. Each sample should read like a real message of its type.

The gallery fills the message list with rows built by message(id, type, text, time). Row 1 has type 4 and says 请向李华打款5000元 (a request to pay). Row 2 has type 5 and says 对方已上传打款凭证，请确认收款 (a request to confirm receipt). As far as I can tell, type 4 is the confirm-receipt kind and type 5 is the pay kind, so each text sits on the wrong type. I still need to check this against how messageList turns types into icons or labels. The confirm text is also vaguer than the pay request beside it, which names a person and an amount.

I will move the texts to the rows that match them instead of swapping the type numbers. That keeps ids, types and timestamps in order, newest first. The pay request stays word for word and moves to type 5. Type 4 gets a fuller text: 赵强已向您打款4000元并上传了凭证，请核实后确认收款, which names the payer and the sum like the pay request does. Rows 3 onward stay as they are. This is sample data only, so the main check is that the gallery still renders. I also need to look at whether any screenshot or test depends on the old strings.